The expense module ignores several of the host's notices. When the host's Find dialog searches across modules, the expense records are never searched. "Go to" from a find result does not select the record. A system colour change leaves the view's colours stale. Switching the private-records mode (hide, mask, show) in the frame has no effect on the list. The view can now do all of these things, so the module should answer each notice. Then the host's find, go-to, colours and private display work in the expense view as they already do elsewhere.

Today the sink map binds the host's open, close, command, prompt, options, help, filter-message and show-help notices, and it ignores the app and frame notices except the app's query-proceed notice, which it answers. The comment above the map says that activation, options, colours, private modes, automation, find and go-to stay unbound until the view has what they act on. The view now exposes the needed entry points: ResetFind, SetFindParameters, FindNextRecord, SetGotoItem with GotoRecord, OnSysColorChange and SetPrivateDisplay. So find, go-to, colours and private modes can be wired up, and the comment shrinks to activation, options and automation.

Find comes in two calls. The host first sets the text and two options, then asks for the next hit any number of times. FindNext carries no parameters of its own, so I keep the text and both longs on the ExpenseSink, next to the view and document pointers. OnSetFindText stores them before it checks the view. That way a find set before the view exists is still remembered for later FindNext calls, although the view is only reset and parameterised if it is already there. The view's SetFindParameters takes the options in the order findB, findA, while FindNextRecord takes findA, findB. I pass them in those orders. The two longs are opaque to me, so I name them neutrally and don't guess what they mean.

OnFindNext writes 0 into the found flag at slot 3 first, so a missing view or no hit reports "not found" without any extra branch. On a hit it fills the text, the location and the item id from the CGlobalFindInfo and then sets the flag to 1. OnGotoItem passes the item id to SetGotoItem with an empty string, and it calls GotoRecord only when the second argument is non-zero. I discard GotoRecord's result because the host expects nothing back.

The private-display mapping is the one real trap. The host numbers its modes 1 hide, 2 mask, 3 show, and the view uses 0 hide, 2 mask, 1 show. So 1 maps to 0, 3 maps to 1, and anything else passes through unchanged. Mask keeps 2, and an unexpected value reaches the view as it came rather than being silently mapped to something else. A short comment records the correspondence. I pass 0 as the second argument of SetPrivateDisplay. OnSysColorsChanged just forwards to the view when there is one. The frame's colour notice is entry 1 and private display is entry 3, on either side of the already-ignored entry 2.

I also lay the table out one entry per line. The packed three-per-row layout would become unreadable with five more entries, and with one entry per line the ids can be seen in numeric order. A dispatch switch inside one handler is the other option, but the table-driven sink map is how every other notice is routed here, so I stay with it.

Tests should drive the host's find with a known text against the fixture records and check that FindNext returns the hit's text, location and item with the flag at 1. A find with no match should return 0. Go-to with the second argument non-zero should select the record. Each host private mode should produce the matching list contents. The fixtures now pump messages after Create because the view state loads once the window exists, and the find test will need that too.